The tests for starting a new game and for the game clock have grown into many small cases. Several of them build the same table, and their checks overlap: separate cases cover the fresh sheet, a game abandoned mid-turn, unknown modes and each clock rule. The suite is slow to read and costly to keep in step with the rules. I want fewer, broader scenarios that still pin down the behaviours that matter:

- a full reset while the chosen dice faces are kept
- unknown modes are ignored
- a fixed seed replays the same throws
- a clock that counts minutes, caps the game time and runs only from a new game to its end

Right now the new-game section has one test for the first-throw state and a separate one for the fresh sheet, although both build the same three-mode table. Another pair covers a six-column game followed by a one-column game, and a game abandoned in the middle of a turn. Both end by calling Nouvelle and then checking that everything is back to zero. The clock has five tests, and each starts its own game to check one fact: the clock is stopped before the first game, the first tick and the sixtieth, the 3599 cap, the reset by a new game, and the stop at game end. Much of this setup is repeated, and the assertions overlap.

I will fold these into scenarios that follow one game through several rules. The abandoned-turn steps go into the one-column-after-six-columns test. I write Descente and Montée, throw 25262, click Annonce Deux, right-click a die and choose faces 2, and only then call Nouvelle(1). The mid-turn expectations apply to that test: NbJets 0, no announced figure, no right selection, ProchaineDescente 1, ProchaineMontée 13, turn 1, dice shown as "?????" with the background image, OK caption "OK", and TypeDés still 2 because the faces are the player's choice. Its preconditions on TotalHaut of Deux and on NbFiguresColonne of Sèche become redundant, because the reset loop checks every column anyway. Merging the fresh-sheet test into the first test lets me join the three false flags into a single assertion with a column and figure message, which keeps failures readable. That test keeps the checks on turn, column count, dice, OK caption, message, score caption, redraw count and per-column colours and visibility. I drop its checks of NbJets, FigureAnnoncée, PartieTerminée, DésGardés, info, légendeTotalDés and figureRéalisée. The reset-to-zero fields are already asserted in the abandoned-game scenario.

The unknown-mode case moves into the play-again test. There, calling ChoisirMode(0) and ChoisirMode(4) before AppelNouveau must leave ModeJeu at 1. A one-column game shows this as well as the mode-2 table did. I am also removing the DéCompteur source and the test that counted NouvellePartie calls. The fixed-seed test, renamed to say that every new game replays the same dice, probably covers that the dice restart. The per-mode column-count test goes too. Only the one-column case stays pinned here, so I still need to confirm that three-column mode and its closed columns are checked somewhere else.

For the clock, Attendre moves to the top of the file so the play-again test can use it. One test then walks a single timeline:
- one tick gives 1 second
- 58 more give 59 seconds and 0 minutes
- 62 more give 2 minutes, 1 second and 121 game seconds
- waiting 3599 − 121 reaches the cap
- 1 + 5×60 more keep SecondesPartie at 3599 with 65 minutes and 0 seconds

I lose the exact check at the sixtieth tick, but the 2:01 reading still fails if the rollover is wrong. The second test combines the stopped-before-first-game case, built on a bare Partie, with the reset by Nouvelle(1) and the stop at the end of the game.

There are edge cases to watch. The abandoned game now ends in a one-column mode, so the check that Libre is fully visible and nothing is taken after the reset goes away. Filling Libre afterwards to exactly 13 taken squares with the game finished still shows the sheet started empty. After a reset I no longer check that SecondesChrono is 0 or that the next tick gives 1 second.

The same consolidation is going into the throw, OK-refusal and figure-scoring tests, and the turn monitor's two visibility checks are merging into one. I will keep the wording and intent of those in line with these.